The printed trend graph reads its look from the program-wide state: series colours, display font and the two print line widths. So frmPrint depends on whatever that state happens to hold when a job runs. Tests must reset and fill the global state around every print job, and a window cannot hand a print job a particular look. The print job should take its look, and the store it works in, when it is made. It should then draw the graph and choose the printer from those values alone, with no reading of program state.

Today SetPrintGraph builds the hidden print graph from Globals(). It takes the bold display font from Globals().DisplayFont, DrawLineWidth and ScaleLineWidth from Globals().PrintWidths[0] and [1], and each gas slot's series colour from Globals().GraphColors inside openSeries. fillInterval and fillAlarm both go through openSeries. The file includes core/program_state.h for exactly these reads, and for kGasSlots, which is declared in that header today.

The cause is simple. The print job has no look of its own, only the process-wide one. The print test fixture shows the cost: it resets Globals() to a fresh ProgramState in SetUp and TearDown and sets AppFolder and DatabasePath there. That is only so the printout and the PDF default folder come out right. I want frmPrint constructed with a StoreContext and a PrintLook (colours, display font, print widths) and kept in m_store and m_look. Callers in the windows will probably build these from ProgramStoreContext() and a new ProgramPrintLook(), which copies GraphColors, DisplayFont and PrintWidths out of ProgramState.

In this file, SetPrintGraph reads the font and widths from m_look. I considered letting openSeries read m_look through the form, but openSeries, fillInterval and fillAlarm are free helpers in the anonymous namespace, not members. So I pass const PrintLook & down explicitly. fillInterval and fillAlarm gain a look parameter and forward it to openSeries, which indexes look.GraphColors by slot. That keeps the helpers free of the form and makes their dependency visible in the signature. The comment on openSeries should now say that each series takes its slot's colour.

Removing core/program_state.h from this file means kGasSlots must come from somewhere else. I move it into its own core/gas_slots.h, which program_state.h includes again for GasTable. FontSettings moves the same way into core/font_settings.h, since PrintLook carries a display font and should not pull in the whole program state. Elsewhere, choosePdfFile takes the program folder from m_store.AppFolder instead of Globals().AppFolder. ChoosePrinter gets m_look.DisplayFont, and ApplyDisplayFont takes the font as an argument, so frmFsDialog passes Globals().DisplayFont and now includes program_state.h itself. While I'm untangling globals, InitSettings, SetBuiltInGasTable and SetStartupValues take the ProgramState they fill instead of reaching for Globals(). Every caller of those and of the frmPrint constructor still needs a look.

Edge cases: a default PrintLook has no colours, zero widths and an empty font name. That matches what a program has before its settings are read, so a test using the default look sees the same graph it used to see with a reset ProgramState. The colour index is still std::size_t(g) over g < kGasSlots, so PrintLook's colour array must be at least kGasSlots long. Since it copies GraphColors from ProgramState, it probably has the same size. The look is copied at construction, so settings changed after the job is made no longer affect that job. I think that is the right behaviour for a print job, but it is a change.

The tests should drop the Globals() reset and use a fixture StoreContext from StoreIn(dir.path()) plus a PrintLook the test can change. They should pin down three things. First, a colour set in the look reaches the graph's series. Second, the print widths land in DrawLineWidth and ScaleLineWidth. Third, the first PDF proposal is Sample.pdf in the store's folder. A further check is that a job works when Globals() holds something different.